The canvas overlay painter handles each in-progress interaction itself: the placement preview, the paste gesture, the drag preview, the wire or bus rubber band, and the selection band. Each one has its own block there, and the same split exists in input handling, where paste is a special gesture type and everything else is built into the canvas. The wanted outcome is that every page tool, paste included, draws its own preview. Then a new tool needs no edits in the painter, and the painter cannot drift out of step with the tools' state.

Right now CanvasPaintOverlay selects the fill brush and preview pen and then works through a sequence of state checks. For placing, it copies view.pending to the cursor and draws it. For a gesture, it calls gesture->Paint. For dragging with dragValid, it draws dragMoved. For wireActive, it routes up to two segments with RouteWire and makes them buses under the bus tool. For bandActive, it switches to the hollow brush and draws a rectangle from the band anchor to the cursor pixel. Paste already reaches the screen through a virtual Paint call. Turning CanvasGesture into PageTool puts every interaction behind that interface, and paste is already renamed to PasteTool. So the painter should ask for the tools that are running and let each one paint.

I plan to loop over GestureTools(view), skip null entries, and call Paint on each. The brush and pen are set once before the loop. The band's hollow-brush switch, the bus kind, and RouteWire then have to live inside the band and wire tools. Each Paint has to set the brush it needs instead of relying on what an earlier tool left selected. The painter needs page_tool.h.

Order matters if more than one tool paints at once. GestureTools should probably return them in the old order, which was placement, paste, drag, wire, band, so the layering stays the same.

A test should paint each state and check the output is unchanged. It should cover bus versus wire segments, the band rectangle extending to max+1, and that an invalid drag draws nothing.